The UDDF dive profile export writes bad waypoints. Every logged record becomes a waypoint, including configuration, mode-change, timestamp and end-of-dive records, so depths repeat and the same divetime can appear twice. The opening and closing surface points share a time with their neighbours. Each error bit becomes its own "info" element, and UDDF alarms are never used. A gas slot with 0 % oxygen counts as a defined mix. I want measured samples only to form the profile, with one waypoint per moment. A setting change should appear at the moment it happens. Events should appear as UDDF alarms plus a single summary info. Output must still pass schema verification.

Right now the profile writer treats every LogSample in the list as a waypoint. It holds back a sample only when its time and depth match the last written one, and it writes that held sample anyway if it ends the profile. As a result, two samples at 20 s and 0 m give two identical waypoints. The zero-depth opening copy is written at divetime 0.0, and so is the first real point. The closing copy is meant to sit 0.001 s later, but in the expected output it shows as "10.0/0.0", so the divetime text loses the offset. A configuration record at the same moment as a PPO2 record, or an end-of-dive record carrying some residual depth like 0.9 m, shows up as a waypoint of its own.

The cause is that the writer has no idea of record type and no idea of "a moment". I'll make PPO2 records (type 6) the only measurements. A record of another type adds a waypoint only if it changes a setting. When it does, that waypoint takes the record's own time and the last measured depth, not the depth stored in that record. All samples of one moment collapse into a single pending waypoint. That waypoint takes its depth from the last measurement and its settings from the last sample of the moment. It is flushed when a later moment starts, or in finish(). One alternative is to keep the old hold-back of exact duplicates, but that still writes a divetime twice whenever the depths differ. Another is to drop non-measurement records entirely, but then a bail-out or setpoint change logged between measurements would come out late or be lost. With the pending-point approach, m_working and the old duplicate bookkeeping give way to m_pendingPoint and m_pending, plus a flush() that writes the opening surface point before the first waypoint.

Each surface copy then needs its own divetime. The opening copy stays at 0.0, the first point becomes 0.001, and a closing copy 0.001 s after the last point must print as such. So the divetime text has to carry enough digits, with "10.001/0.0" and "0.002/0.0" as the expected forms. Alongside this, the settings elements need to come out in the order the verification accepts. That order is setgfhigh, setgflow, setpo2, switchmix, divemode, with decostop and timetosurface around them, and scrubber before nodecotime.

Events change as well. Today writeUddfEvents emits one info per set bit, and marks a suppressed bit "_suppressed". Instead I'll write one UDDF alarm per distinct keyword among the raised events, skipping suppressed ones, followed by a single info listing units, then levels, then types. A public static alarmKeyword(bit) maps bits to keywords: 16 to "ascent", 17 to "deco", 34 to "error", and a bit with no event, such as 31, to empty. The test helper must also learn to read "alarm" elements.

definedMixes should ignore a slot that is marked present but has 0 % oxygen. Such a slot is unused, so with slots 1, 3, 5 and 12 present and slot 5 at 0 %, the mask stays 0x805.

The tests should pin down several cases. The existing ordering expectations need updating, along with the renamed duplicate case, which now expects a single waypoint. A new case covers one moment at two depths, where the later sample wins. A dedicated test covers a bail-out configuration record merging into the 10 s waypoint. The same test checks that a mode change at 25 s adds "25.0/6.0 setpo2=100000.0" at the last measured depth, that an FRC timestamp record with nothing changed adds nothing, and that the end-of-dive record at 30 s leaves one "30.0/0.0". It also asserts that the written document verifies. The events test should check the exact alarm and info text and the keyword mapping.